The main window is awkward to use and forgets everything between runs. The Raw File type list is long, and there is no way to narrow it by name or to hide groups with nothing in them. Types can't be ticked from the keyboard. The destination folder must be typed or browsed for every time. Disk images opened before have to be found again through a file dialog. The thumbnail size resets at each start. I want searching and filtering of the type list, keyboard ticking, destination completion and recall, quick reopening of recent images, and remembered settings. All of this must stay testable without touching the user's real settings.

Today the controller builds its window from the Designer form, held in `window_` and `ui_`. It keeps no session state of its own. `Open_Image_btn` is the only way to add an image, and it goes through the injectable `DiskImageChooser`, so a path can only arrive by way of a chooser. Nothing persists, and every widget lives in the form. The file type list is therefore a flat view with no search field and no filter, and the destination is a plain field.

I'll add a settings object owned by the controller. Tests and the screenshot tour must not write into the user's real configuration, so I'll expose `setSettingsFile` to point it at an INI file. It has to be called before `awakeFromNib()`, because that is where settings are restored. I'll split opening an image into `openDiskImage(path)`. The recent-images menu can then reopen an entry directly, the chooser path can end in the same call, and a test can open an image it has just made without faking a dialog.

The new widgets are built in code, not in the form. They are the type search line edit (object name `_type_search`, which tests will look up), the hide-empty-types check box, a splitter around the counts table, a recent-images button and menu, and a folder model with a completer for the destination. I'll hold them as `unique_ptr` members. Destruction order is the tricky part. Members declared after `window_` are destroyed before it, which is what I want. The splitter, though, ends up owning widgets of the window, the check box among them. If the splitter went first, Qt would delete the check box as its child, and the check box's `unique_ptr` would then delete it a second time. So the splitter is declared ahead of the check box and outlives it. The same care applies to the filter objects: `TypeListFilter` and `EmptyGroupFilter` must outlive nothing they are installed on. I also need to keep `rangeInfoText_` so the range info label's base text can be restored, though that use still needs a check against the source. Shortcuts, and the key action that makes Space toggle the current type, go into their own members.

The tests should pin down a few things. Typing into the search narrows the grouped list, and hidden groups reappear when the filter is cleared. Space ticks the focused type. A chosen destination is remembered and offered again on the next start. Recent images show up in the menu and reopen through `openDiskImage`. A missing image file in that list should be handled gracefully. The thumbnail size survives a restart when the same settings file is reused. The screenshot tour will exercise the search and a freshly formatted image opened directly.